The fuzz harness for download reloads, along with the test and benchmark sources, is laid out inconsistently. In some places a short `if` and its one-statement body share a line, and in others they are split across two lines. Some long calls run past a sensible width while others are wrapped early, and template headers are placed in different ways. Please bring this harness into line with the project's single formatting style, so that future edits produce clean, focused diffs and reviewers don't have to wade through whitespace noise. Behaviour must not change.

The harness works as it is. `Setup` opens or creates the item file. `Rejected` checks a message against a fixed list of prefixes. `LLVMFuzzerTestOneInput` takes a version from `kVersions` using the first byte, writes the rest of the input to the download path, and feeds characters to `ImportLine` until EOF or until progress passes the total. The only problem is layout. Early returns, the `OpenFile`/`Create` fallback, and the `break` on EOF each spread their one-statement body onto a second line. The `kVersions` initializer is one very long line. The sibling test and benchmark sources have the same drift, so I'm treating all of them as one reformat.

The least arbitrary way to do this is to apply the style the formatter config expresses. Hand-editing only this file would leave the tests and benchmarks inconsistent. Under that style, short `if` bodies go on the same line as their condition. Template declarations share a line with the function when they fit. Single-line function bodies get expanded. The long version array gets broken into column-aligned rows. The stray blank line in the semantics test goes too. I'm not renaming anything, reordering anything, or changing any expression.

The risk is an accidental semantic edit hidden in the noise. In this file, the entries and order of `kVersions` must stay exactly the same, because the modulo selection depends on both the count and the index. The comparisons `size < 2`, `!= 0`, `rfind(start, 0) == 0`, and `<=` in the progress loop must be untouched. No new test is needed. The existing unit tests and a short fuzz run with the existing corpus should behave exactly as before. Running the formatter again should produce no further changes, which shows the style is stable.